The sound layer mixes samples and converts WAV files with code of its own. Its tests render through that private path, so they do not check what the player would actually hear from SDL_mixer. I want songs and samples to go through SDL_mixer. The tests should still hear exactly what each of the ten operations does, in the very next buffer and the same every time, with no real device. Songs must load even without a sound card. Stopped songs must fall silent and keep their looping setting. Sounds must overlap until every channel is taken. WAV files the mixer could mishandle, such as those with three channels, must be refused.

Today the tests call `audioRendre` from `audio_rendu.h`, which fills a stereo buffer straight from the layer's own mixer. The sample test relies on that mixer's arithmetic. It alternates -8000 and +8000 across 32 voices, checks that partial sums are not clipped early, and checks that the final sum clips to -32768 rather than wrapping. The device test also exercises a SoundFont that loads while songs are already asked to play. Once mixing belongs to SDL_mixer, none of that can be reached through a private entry point.

So the tests need a card of their own. They need a way to pull the mixer's callback one 512-frame buffer at a time, on demand. They also need to choose, before `FSOUND_Init`, between that card, SDL's real device, and no card at all. I'll put this behind `carte::choisir` and `carte::rendre`, with `SetUp` selecting the virtual mode. The `rendre` helper then just asks for `lround(secondes * frequence)` frames. I prefer intercepting the device opening over keeping a test-only render hook in the layer, because the hook would bypass SDL_mixer, and SDL_mixer is exactly what I now want covered.

The first test can now check more. The window for "heard from the first buffer" widens from 0.01 s to 0.012 s. With `frequence` presumably 44100 (0.2 s is 8820 frames), 512 frames is about 0.0116 s. After `FMUSIC_StopSong` the next render must be pure silence. Once looping is turned off in a second pass, stopping and replaying the song must give a single pass again, so the setting must survive a stop. I'll reword the `ecart` tolerance of 8 as covering FluidSynth's dithering, since that is what it absorbs.

The sample test changes. Clipping is SDL_mixer's business now, so I'll use small constant samples instead: one at 1000 and the rest at 10, each 0.2 s long. The first frame after one play must be 1000. After 31 more plays it must be 1000 + 31·10, which shows the sounds overlap. One more play must replace the oldest, giving 32·10. Freeing a sample that is still playing must silence it.

The loading table gains "three channels" as refused. SDL_mixer rounds a longer length to a whole frame with a bit mask and could then copy past its buffer, so `ouvrirWav` accepts only one or two channels. The table also gains 8-bit stereo at 48000 Hz as accepted. The partial-frame case moves to 22050 Hz so that it still goes through a conversion. Every sample that loads is also played for 0.05 s, so any conversion overrun shows up under the sanitizer build. A new test covers the no-card mode. Songs load and `PlaySong` and `SetLooping` are harmless, but samples return null and rendering gives silence.

In the device test, each switch of mode now needs a `FSOUND_Close` first. After `SDL_Quit` I close the layer and reopen it on the virtual card, then render the same song for comparison, and the program ends with that song playing. The close-and-reopen rounds with `SDL_AUDIODRIVER` set to "aucun" probably lose their purpose if the SoundFont no longer loads in the background; I still need to confirm that in the layer itself. Elsewhere, the WAV header gives up `chargerWav` for `ouvrirWav` returning an `SDL_RWops`. `fichiers` gains `lireFichierRegulier`, which reads a whole checked file and returns empty when the file grows during the read.